The pre-write check that reconciles column values with the KJ record's defined flags needs to cover memo columns too. A memo whose row is marked undefined must end up NULL, and a memo that the row holds must stay defined, so that stale memo text is not sent to the server.

The existing test for checking and correcting before a write loops over the ordinary item types. For each one it compares bItemValueDefined with whether pclGetNAValue() is null. Memo columns are not in that loop. Their text lives in the memo set that CNARecordValue keeps in m_pclMemo, not in the KJ record itself, so the defined flag and the memo content can disagree. The correction path probably needs to reach or create that memo set. Two places, bCopyTabMemoValue and bShareMemoValue, already repeat the same lazy creation: nothrow allocation, _NoMemory on failure, then AddRef. I will fold that into one private _bHaveMemo helper instead of writing the creation a third time. The helper returns TRUE at once if a memo set already exists and returns FALSE when it is out of memory.

Where the memo handling in bCheckAndCorrectKJRecordValues needs to change is still to be checked. The test should build a RecordBench with one NA_IT_MEMOTEXTE column of size 8 and set the text "t". It then expects the check to succeed with bValueDefined true. Next it clears the flag with _SetItemValueDefinedInKJRecord(FALSE, 0). It then expects the check to still return TRUE and the NA value to be null.